Some test assertions run past the project's line-length limit. One example is the invoice-fields check in the bulk-invoice screen test for stored invoices. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Test behaviour must not change.

The test StoredInvoiceOpensWithTheScreensPeriodWhenAsked sets the donemg checkbox, selects row 1 of OENDEKS and double-clicks it. It then compares InvoiceFields(EDialog.get()) to a string built from "R9|", the period month ("Mart" when Update is set, otherwise "Şubat"), and the fixed date, amount and tax text. That whole EXPECT_EQ sits on one line, which probably goes past the column limit the formatter enforces. Another test file in this sweep has a Block(...) call with the same problem, so this looks like a consistent reformatting pass and not a logic fix.

I am breaking the line after the first argument and aligning the expected-value expression under it. That is how the formatter lays it out, and it keeps a later formatter run from undoing the change. I am keeping the string concatenation and the ternary exactly as they are, so the assertion checks the same value. No new test is needed. The existing one should pass unchanged.